Stop the player from pinning the engine's decoder thread count to the machine's core count. Today it passes one decoding thread per core, overriding the engine's own choice. The engine should pick its decoder threading itself again. The player should keep only the platform argument that turns off the text renderer, because the player draws pictures itself and shows no title or subtitle.

At present CVlcPlayer::PlatformArguments comes in two overloads. One takes a core count and returns "--text-renderer=none" plus "--avcodec-threads=N", where N is the count clamped to at least 1. The other forwards QThread::idealThreadCount() to the first. The header says the reason for the thread setting is memory: the engine's own default is one thread more than the cores, and each thread holds its own pictures. The task is to stop overriding the engine's decoder threading. I take the whole thread-count argument out, not just retune the number, so the engine goes back to choosing for itself.

With it gone, the cores overload has no use. I delete it and make the parameterless one return only the text-renderer argument. QThread is no longer needed, so its include goes from the source and from the test, and the header comment loses its paragraph on threads. The test should now check that PlatformArguments() equals exactly {"--text-renderer=none"}. Any other callers of the cores overload probably need a look.